On Linux, a link's default name comes from the COMPUTERNAME environment variable. A service does not have that variable, so every link shows up as "unknown". The default name should be the system's own host name, and "unknown" should appear only when the system gives none. The tests for listing links and for the enrolment "Linked as" message need to expect the real host name.

Right now host_facts reads COMPUTERNAME from the process environment and falls back to "unknown". That is why the window-and-service test expects "Linked as “unknown”." and a list entry with "name":"unknown". Under a service that variable is never set, so the name is always "unknown", and it would be wrong even in a session. I am moving the lookup to a platform computer_name helper that asks the system, probably through uname's nodename. host_facts will take an optional name rather than an environment lookup. This keeps it testable without a fake environment.

In this test the expected name can't be hard-coded any more, so I compute it the same way the product does: computer_name().value_or("unknown"). I put that value into both the done message and the list JSON. The done message now also wraps the name in isolation marks U+2068 and U+2069, probably because names are placed into text through name_in_text. The expected string has to include those marks too. I am also adding the computer_name include in this file. The other link-pipe tests and the host-facts test need the same treatment. The host-facts test should pin down that a HOSTNAME or COMPUTERNAME set in the session does not change the answer, and that a missing name gives "unknown".